The code that paints icons repeats the same pixmap setup in two places. Both drawnIcon and applicationIcon create a pixmap, fill it transparent, open a painter with antialiasing, draw, end the painter and add the result to the icon. The copies can drift apart, so a fix made in one could be missed in the other. I want one shared path for painting a transparent, smoothly drawn pixmap. The icons must come out exactly as they do now.

drawnIcon takes a Drawing callback and loops over scales 1 and 2. For each scale it builds a pixmap of width×scale by height×scale, sets the device pixel ratio to scale, fills it transparent, paints with antialiasing on, ends the painter and adds the pixmap. applicationIcon has its own copy of those steps for sizes 16 through 256. That copy draws with drawApplication(painter, size) and never sets a device pixel ratio. I will move the shared steps into one helper, drawnPixmap(width, height, scale, draw), and have both callers use it. applicationIcon calls it with scale 1 and a lambda that captures size and forwards to drawApplication.

I could instead route applicationIcon through drawnIcon, but that adds a 2× variant at every size. Qt would then see extra entries and could pick differently among the 16–256 sizes, so the output would change. Passing scale 1 keeps one pixmap per size. With scale 1, setDevicePixelRatio(1) should match the default ratio, so the application icon's pixmaps stay the same.

Painting needs the painter ended before the pixmap is returned and copied, and the helper keeps the explicit end() to do that. A test should check that applicationIcon's available sizes are still exactly the seven listed. It should also check that a drawnIcon has entries at 1× and 2× with matching pixel dimensions.